When a center code contains a space, the package parameter lines name the send files with that space kept as-is (for example "AB C________"). Every other file name in the run writes the space as "_". The names should match so the conversion finds the files the package writes for such centers.

For a center like "AB C", `PackageParameterLines` currently writes the send-file names as "00000042_SND_AB C________0101.LOC". The center field is padded with "_" to its width, but the inner space is left in place. The conversion side lists its input by the run's prefix, which is now built through a shared run-file-name helper (`RunFilePrefix`, `CenterFileField`), and those names write the space as "_". So for a center with a space, the package would probably write files the conversion never lists, and the run would report that there are no send files. I could keep spaces everywhere instead, but every other name in the run already uses "_". The simplest consistent fix is to build these names through the same helper rather than a separate formatting path.

Edge cases are short codes that need padding, codes with more than one space, and codes that fill the field exactly. The operator, status-file and maker lines stay as they are. The test should pin the two information-code lines for "AB C" with the space written as "_", keep the padding, and keep the other lines in order.